When the app shuts down, nothing reports a share upload or sign-in, the share box on the window, or the analytics agent that is still running after the shutdown steps have finished. Left running, these outlive the window and services they use, and the failure shows only on runs where a callback or queue touches something already destroyed. I want every shutdown to log whatever is still running once the steps are done, and I want that testable.

Today VXAppDelegate::shutdownSteps() gets plat::ShutdownOrder::shared() itself and registers the ordered steps: the road work stops, analytics ends its uploads and threads, the version check ends, and the defaults are written. Nothing checks afterwards that the work those steps were meant to end has really ended. If a step goes missing, or stops ending its work, nothing says so. The order can now take checks, which it asks once after the last stage and whose still-running entries it logs and returns. So next to the steps I register three checks: sharing->hasWorkUnderWay(), progress->isShown() and analytics->isRunning(). They capture the same shared service pointers the steps already hold. I keep the checks separate from the steps rather than folding an assertion into each step, because the point is to catch a step that is absent or no longer effective.

For tests, the method needs to accept an order, so it takes a ShutdownOrder& whose default in the header stays shared(). That leaves existing callers unchanged. The header comment should mention the checks too. A delegate test can build its own order and set the recording services' running or shown flags. It should confirm that a cancelled upload and a stopped agent are not reported, while a share box left shown is reported.